The emoji remover sits on the path of every streamed answer chunk, and it costs more per chunk than it should. Each non-ASCII character is tested against five emoji properties one after another. The ASCII lookup table is fetched again on every call. A chunk that passes through untouched is still not handed back in the very object that was read from the source. I want the per-chunk cost cut without changing any output: the same characters removed, digits kept, the same space collapsing, the same handling of characters split across chunks, and failures passed through as before.

Today `ComputeIsEmoji` ORs five `u_hasBinaryProperty` calls (Emoji, Emoji_Component, Emoji_Modifier, Emoji_Modifier_Base, Emoji_Presentation) and then excludes digits. ASCII answers come from a table built once, so this slower path is hit only for non-ASCII code points. Emoji-heavy or non-Latin text still reaches it for almost every character, and a code point with none of the properties pays for all five lookups. `PassesUnchanged` and `AppendFiltered` each call `AsciiEmojiTable()` on every invocation. That is probably a function-local static, so each call pays a guard check. `Read` returns `out` on some paths and `chunk` on others, so the compiler cannot build the result in the caller's slot. An unchanged chunk gets moved into the return value instead.

For the property test I will build the union of the five properties once, as a frozen `USet`, held in a function-local static. After that, one `uset_contains` replaces five property lookups. The digit exclusion stays outside the set, so `u_isdigit` still applies exactly as it does now. `u_getBinaryPropertySet` can fail. In that case I fall back to scanning every code point up to `UCHAR_MAX_VALUE` with `u_hasBinaryProperty` for that property alone. The scan is slow, but it happens once and gives the same answers as the old per-call test. I considered caching answers per code point, but a frozen set is compact and already built for fast lookups, so a cache adds nothing.

For the ASCII table I will pass it into `PassesUnchanged` and `AppendFiltered` as a parameter. The impl keeps it as a `const std::array<bool, 128>&` member, set once from `AsciiEmojiTable()` when the impl is constructed. The reference stays valid only if the table lives for the whole program, which I expect it does as a static, but I will check that before relying on it.

`Read` needs one named `absl::StatusOr<std::string> result` that every path returns. When the source has ended but `carry_` still holds bytes, `result` starts as an empty string. The leftover carry is filtered into it, because those bytes are ill-formed and go out alone. Otherwise `result` is what the source returned. A failure, or a chunk with no carry that passes unchanged, is returned as it is. A chunk that needs filtering is filtered into a local buffer, and that buffer is then assigned into `*result`. I cannot filter in place, because `text` may view `result` itself. The carry and chunk are joined the same way as before, and the incomplete tail is kept back the same way. The same single-return pattern probably fits the other stream stages in the pipeline, and each needs its own look.

I need to watch a few edge cases. A failed status must still come back unchanged even when carry is pending. It does, because `!result.ok()` is tested before the carry is touched, which matches the old early return. When the source ends with a carry, the carry is filtered and cleared, exactly as before. Digits such as '0'–'9', which carry the Emoji_Component or Emoji property, must still be kept.

Tests should pin the output, not the speed. Emoji in the supplementary planes should be removed, including ones that carry only Emoji_Component or only Emoji_Modifier. ASCII digits should be kept. An emoji split across two chunks should be removed. A source that ends mid-sequence should have its tail filtered and emitted. A failure arriving while carry is pending should be returned unchanged. Double spaces should still collapse within a chunk.